The benchmark program has its own private code for describing a window tree: class, styles, id, screen rectangle, visibility, font and text, with figures masked. That description is also needed elsewhere in the test tooling, and keeping a second copy would let the two drift apart. Move the description into shared code so every caller produces the same lines. Separately, the default number of launch runs is too low to give stable timings, so raise the default for `--runs` from 21 to 31.

Right now `DescribeWindow` walks a window and its children recursively. Children are reached through `GW_CHILD` and then `GW_HWNDNEXT`, so they come in stacking order and are indented two spaces per level. For each window it writes one line: class name, class style, style, ex-style, child id, the rectangle from `GetWindowRect`, visible or hidden, whether the font matches the stock `DEFAULT_GUI_FONT`, and the text. Text that `IsFigure` accepts becomes `<figure>`, and text ending in a percent sign whose number part is a figure becomes `<n> %`. `DescribeTree` starts this walk from the main window, and `TimeLaunch` calls it when a tree is asked for, right after reading memory use.

The need is reuse. This code sits in the file's anonymous namespace, so nothing outside the file can call it. I want a shared header, tests/benchmark/window_description.h, with a `window_description` namespace, and `TimeLaunch` will call `window_description::DescribeTree(window)`. I could make the functions non-static in place and declare them somewhere, but that leaves the benchmark file owning logic that others depend on. A small unit of its own is cleaner.

The description relies on `TextOf`, `ClassOf`, `IsFigure` and `EndsWithPercent`. These probably live in this file's anonymous namespace too. So the shared unit must bring its own copies of them, or they move along with it. If I move them, I need to check whether this file still uses them elsewhere before deleting the local versions. The output format must stay exactly the same, character for character: same format string, same 512-byte buffer, same masking rules, same `SMTO_ABORTIFHUNG` with a 5000 ms timeout on `WM_GETFONT`. Any stored reference trees compared against this output would otherwise break. The new source file also has to be added to the build for this benchmark and for any other target that includes the header.

For the runs default, only the fallback given to `ArgumentAfter` for `--runs` changes, from 21 to 31. An explicit `--runs` still overrides it. `--reps` stays at 9 and `--iterations` stays at 200. The count remains odd, so if the summary takes a median, it is still a single middle value.

To test this, a tree described through the shared function should match what the old code produced for the same window. That covers indentation depth, child order, and the `<figure>` and `<n> %` masking. A run with no `--runs` argument should perform 31 launches.